The operations code refers to user-facing messages by bare integers. Each source file keeps its own private list of numbered constants, so the download step, the product-info step and the programming run each repeat the same message numbers, such as the verify and program failures, and tests call AppendMessage(22) or ConfirmMessage(55). Nothing stops a wrong or mistyped number from reaching the output. Messages should instead be named values of one shared type that the output, confirm and refusal paths all accept. The texts shown to the user and their numbering must not change.

Right now FillStore and Download hold six file-local constants in their anonymous namespace: kMsgVerifyFailed = 26, kMsgDownloadFailed = 45, kMsgStartDownload = 46, kMsgVerifying = 47, kMsgDownloaded = 48 and kMsgConfirmDownload = 55. They pass these to out.AppendMessage and StartConfirmedOperation. The product-info file and the programming-run file keep their own copies, and some numbers, like 23 and 26, are declared in more than one place. CheckInfoAddressField returns an int where 0 means "no refusal", and each caller compares against zero before appending. The cause is simply that the message index is an untyped int all the way through. Any integer is accepted, and the meaning of a value only lives in whichever file happens to define it.

I'll use the shared Message enum that the interface now takes, and replace every local constant with its named enumerator: DownloadFailed, DownloadStart, DownloadVerifying, VerifyFailed, DownloadDone and ConfirmDownload here. I could have gathered the int constants into one shared header instead. That would remove the duplication but still let stray integers through, and the handler signature would still take int. A scoped enum makes the compiler reject raw numbers at every call site, which is the actual goal. The enumerators have to keep the old numeric values. The test's confirm handler prints static_cast<int>(n) and still expects "55 …" and "54 …", and the text lookup is probably indexed by that number too.

CheckInfoAddressField should return an optional Message rather than a 0-sentinel int. Zero then stops being a magic "ok" value, and the caller becomes an if-with-initializer that appends *refusal. I need to confirm that no real message uses index 0; if one did, the old sentinel was ambiguous anyway. Both callers, Download and CheckProductInfo, must be updated together, and any other caller of CheckInfoAddressField still needs a look. The anonymous namespace here stays because ChunkSize lives in it.

Elsewhere, AppendMessage, ShowMessage and ConfirmMessage on Output and its implementations need to take Message. SetConfirmHandler's callback gets a Message parameter. StartConfirmedOperation and AcceptTarget take the enum for their message argument. The remaining programming-run messages get enumerators such as ConnectFailed, Connected, TargetFused, ModeSbw, ModeJtag, ModeBsl, EraseFailed, EraseDone, ProgramStart, ProgramDone and TargetRunning. The text and terminal output tests should switch to the enumerators. They need to pin down that the displayed strings and the number passed to the confirm handler are unchanged, for example 55 for ConfirmDownload and 54 for ConfirmFuse. They also need to cover that CountLimitHint keeps its no-line-end behaviour.

Behaviour should be identical. The same messages are emitted in the same order on the same failure paths: link setup failure, a store write failure, a read-back mismatch, and success. A download run still ends with DownloadDone only after every chunk has been written and verified.